An HTML post whose title looks like an XML name (for example "feed.xml") counts as XML when it is saved, so the user is asked about it and then asked for a file name. The file is really a page, though. The name offered should be the post's own path, and choosing that path should overwrite the post with the edited content rather than be refused or sent elsewhere.

As I read the save path, whether a post counts as XML is probably decided from its title rather than from what the file holds. A page titled "feed.xml" therefore takes the XML branch. It asks the XML question and then opens a file dialog. That dialog probably proposes a name derived from the title or with a changed extension. It probably also treats the post's own path as a target it must not write over, because an XML post normally must not be overwritten with rendered HTML. For a file that is already a page, both are wrong. The right proposal is the file as it is, and overwriting it loses nothing. I would rather keep the title-based question than change how XML-ness is detected, since other paths may depend on that. The fix is to make the naming and overwrite check look at the actual file when it is a page.

The test should open such a page, check that its title reads "feed.xml", answer Yes, edit a paragraph and trigger save while returning the own path. It should then pin down several things. Design mode ends. Exactly one file dialog appears, proposing the own path. The only message text is the XML question. The file on disk contains the new paragraph.